Today the only way to learn which USB processors are free, meaning not held by another running copy of the program, is to press the connect button, and that press also disconnects if we are online. Other parts of the program need that same list, in enumeration order, without toggling anything. The "USB n" labels offered to the user should also come from one place, so every screen numbers devices the same way.

Right now ToggleConnection does everything inline. If online() is true, it disconnects and returns Disconnected. Otherwise it calls EnumerateProcessors, clears every in-use mark through inUse_.ClearAll when nothing is attached, and collects the paths that no other copy holds into freeDevices. It then fails, opens the device, or offers a choice. Each choice gets its label from "USB " plus the index counting from one. None of the free-device logic can be reached without going through the toggle, so I am pulling it out into a public FreeProcessors method that returns the list in enumeration order. ToggleConnection will check online() first and then call that method.

I am moving the label text into a free inline function in the header for the same reason: other callers can then number devices exactly as the dialog does. I prefer a real method over exposing EnumerateProcessors plus the in-use check, because callers should not repeat the filtering or forget to clear the stale marks. One side effect goes along with it: calling FreeProcessors while nothing is attached still clears the marks, and that is intended. Tests should pin down that the toggle's outcomes are unchanged (Disconnected, Failed with NoConnectionMessage, ChooseDevice with matching paths and labels). They should also check that FreeProcessors leaves out held paths, keeps enumeration order, and returns an empty list with the marks cleared when no processor is attached.